A robot shoved by a fan or by the wind can end up well inside an enemy's shoot range, yet that enemy does not list it as a target. The enemy list asks the robot index where robots are, so a robot moved only by a push probably stays filed where it started. Pushed robots should join the enemy lists of the robots they are pushed near as soon as the push ends, whichever kind of push moved them, so that those robots react to them at once.

The enemy list that `UpdateEnemyList` builds comes from the robot index, not from a scan of every robot. Ordinary moves seem to keep the index current, for example when `robotIndexMoved` is called after a position changes. `pushRobot` writes the new position but probably never re-files the robot. After a shove into range, the shooter's query still finds the robot in its old cell and reports no enemy. The fix belongs in the push path: whenever a push changes a robot's cell, it should re-file the robot. Making the enemy list scan all robots would also fix it, but it would throw away the point of the index and would hide other misfilings instead of curing them.

Machines push in steps of less than a cell, so most steps leave the cell unchanged and only some cross into a new one. The re-filing has to catch every crossing, not just happen once at the end. Both kinds of push go through `pushRobot` with different `PushRules`: the default (a fan) and `{false, true, false, 0}` (the wind). Both need covering, because their branches inside the push may differ. I still need to check which of the push's paths update the position and make sure each one re-files.

In the machine-levels tests I will set `ShootRange` to 700, place a shooter at x = 1700 and the other robot at 4100, and confirm the shooter sees no enemy. Then I push the robot in 41 steps of −50 to 2050, asserting each step succeeds. After that I expect `robotIndexMisfiled()` to return null, the enemy count to be one, and that robot to be the entry. I will run this once for each kind of push and remove both robots between runs so the second case starts clean.